Several test sources do not match the project's formatter output. One test has a misaligned initializer table. Some calls to QMetaObject::invokeMethod that take a lambda are wrapped in a way the formatter does not produce. Some single-statement loops are written on one line. Running the formatter over these files produces noise in unrelated changes. The tests should be brought into the canonical layout with no change in behavior.

The progress display tests build with the project's normal style. A few places still differ from what clang-format emits. In RootRoundsWhileTheOthersTruncate, the padding in the first row of the PercentCase table does not line up with the second row's columns. The entries {3, 7, 43, 42} and {1, 3, 33, 33} need their spacing adjusted. Two invokeMethod calls pass a lambda and Qt::QueuedConnection. One sits in the post helper and one in WorkerFinishReachesTheRootStatusBarWithoutItsText. Both are written on one line or with arguments aligned after the open parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments, which matches the call that follows later in that test. In the proxy tests, the for and while loops that put their body on the same line need the body moved to its own line.

I am only rewriting whitespace and line breaks, so I am not touching values, lambda bodies, connection types or the qWaitFor timeouts. The cleanest check is that the formatter run on these files afterward reports nothing. The existing tests must pass unchanged, because no test can distinguish formatting. I am not reformatting other files here. Whether any other sources still differ probably needs a separate look.